A single statement can call reg_match many times, for example once per scanned row. Each call is capped by the match limit, but nothing caps their sum. Regex-heavy statements can therefore run long past their deadline and hold the server up for other clients. The total time a statement spends matching should be bounded, and the statement should stop with an error once it runs over.

Today reg_match builds a match context with pcre2_set_match_limit at 1000000 and a depth limit of 10000. It refuses with "the pattern needs too much work" when pcre2_match returns an error other than NOMATCH. That bounds one call only. A statement that evaluates the function across many rows adds up calls that are each cheap, with no ceiling on the total. The executor is gaining a per-statement budget built from timeout_ and regex_time_. Expression evaluation and the storage scan loop check it, but those checks do not attribute regex cost. I need to measure the match itself and charge that time to the budget.

So I take a timestamp from statement_budget::clock just before pcre2_match. After the existing error check, I charge the elapsed time through statement_budget::charge_regex. If that refuses, I return false, and it has already filled err. A failing pattern keeps its own message. I could drop the match limit and rely on time alone, but per-call limits still stop a single catastrophic pattern early. A test should repeat a slow-but-legal pattern over many rows and expect the statement to be refused, while a single call still succeeds.